Every loss-rate and transform method hand-writes the same per-parameter plumbing: unit-system switching, the "has any parameter" test, validation with its two error messages, copying between methods of the same type, writing the parameter lines, and parsing the keyword lines. Green and Ampt repeats this for its four parameters, and so do the initial/constant, SCS curve number and Snyder methods. Adding a parameter means touching five or six places, and they drift out of step. I want each method to describe its parameters once, with the same file keywords, output labels, messages and behaviour as today.

Right now GreenAmptLoss keeps four ParameterValue members (initialLoss_, deficit_, suction_, conductivity_), built from local integer codes 2, 6, 7 and 8. Six overrides walk those four members by hand. setUnitSystem switches each one and deliberately leaves savedRemaining_ and savedInfiltration_ in metric. hasParameters ORs their isDefined flags. validate passes each to validateParameter with an "unset" and an "invalid" message. copyParameters checks the type, copies all four and calls copyImpervious. writeParameters emits four labelled lines. takeKey matches "initialloss", "moisturedeficit", "wettingfrontsuction" and "hydraulicconductivity". The same pattern appears in InitialConstantLoss, SCSCurveNumberLoss and SnyderTransform, each slightly different.

The cause is simple. The per-parameter facts (code, labels, messages, member) live scattered across those overrides rather than in one place. I am replacing them with a static table per class. Each entry holds a shared code constant (kParamLossDepth, kParamMoistureDeficit, kParamSuction, kParamConductivity), two name strings, the unset and invalid messages, and a pointer to the member wrapped with parameterMember<LossRateMethod>. The base classes can then do the generic work once. The constructor calls initialiseParameters() to stamp codes and kinds onto the members. The copy constructor calls copyParameterValues(other) in place of member-wise copying. The remaining overrides go away here and in the header.

I considered a lighter helper that each override calls with its own member list. That still leaves every method listing its members in several places. The table also lets the SCS initial abstraction express "optional" with a null unset message, and lets the Snyder transform carry two distinct names ("SnyderTp" and "Snyder Lag"). I also chose not to put a registry on the members themselves, because the messages and labels are per-class data and belong beside the class.

Several edge cases need checking. The saved-state values are not in the table, so the generic setUnitSystem should leave them metric, as the removed comment required. The explicit setUnitSystem(kUnitSystemMetric) calls in the constructor stay for that reason. savedRemaining_ and savedInfiltration_ now take kParamLossDepth instead of the literal 2. I need to confirm that constant keeps the same unit behaviour. The old copyParameters called copyImpervious, so the base version that replaces it must still do that and must still return the other type on a mismatch. That needs a look. The keyword parsing also needs a look. Both name strings here are "Initial Loss", so whatever the base derives the key from has to match the old lowercase, space-free keys. The members are now declared without constructor arguments, so ParameterValue needs a usable default state until initialiseParameters runs.

Validation order follows table order. For Green and Ampt that matches the old order. For InitialConstantLoss the table lists initial loss before constant rate, so its messages will come out in a different order than before. That is acceptable but worth knowing. initialise and the setters keep using the members directly, which is why the members stay.

Tests should cover several things. Reading each of the four keywords sets the right member. Written output keeps the same labels and values. Validation on an empty Green and Ampt method yields exactly the four "No ... set" messages with the subbasin name, and out-of-range values yield the "Invalid" ones. hasParameters turns true once any one value is set. A clone and copyParameters carry all four values plus the impervious setting. Switching to a non-metric system converts the parameters but leaves the saved state metric. saveState/loadState round-trips unchanged.